Callers that want both the length layout and the field check for a Modbus frame at the head of the buffer currently have to make two separate reads. The two answers should come from one read that returns both together, so a caller can never take one without the matching other.

Today modbusFrame calls tools::ModbusFieldsHold first and returns incomplete(fit.need) when the fields are Incomplete. Otherwise it calls tools::ReadModbusLayout on the same bytes and role, and it takes the frame only when the fit is Yes and the layout is Known. appendEnding and the layout test also call ReadModbusLayout, and the test pairs it with ModbusFieldsHold by hand. Since modbusFrame and the test read the same bytes and role twice, I want one tools::ReadModbusFrame that returns a pair with layout and fields members.

The logic of modbusFrame stays as it is. Incomplete fields still return incomplete(need) before the layout is looked at, and a frame is taken only when fields is Yes and layout is Known. appendEnding only needs the layout, so it takes .layout. The test's existing cases should still hold through the new call. One example is "exception before its code", where the layout is Known with length 5 while the fields are Incomplete with need 3. That shows the two halves are still computed apart and not merged.